Today the `study` command always writes every case and runs all of them itself, on the local machine, before it summarises. On a cluster we want a job scheduler to run the cases, so the study needs to split into two steps. The first writes the case inputs and prints their paths, one per line, for the scheduler to pick up. The second, run once the jobs are done, builds the same summary a normal study gives and names any case that has no results yet. The two steps must not be allowed together.

At present RunStudy builds the job list from the return value of TStudyCase::Write, so each job's data file path only exists once the case has been written. It then hands every job to TStudyRunner::Run and reports a case as failed when its Status is non-zero. I want a --prepare mode that writes the cases and stops, and a --collect mode that writes and runs nothing and only loads results. If both are given, that is a usage error. So the job paths must be worked out without writing anything: the case folder from TStudyCase::Folder joined with the data file's name. That needs a check that it matches where Write really puts the file.

In prepare mode I print each path in native separators, one per line, and return, so the cases are never run. In collect mode runs[i].Status is never set by a runner, so the failure check on it must be skipped. Instead I report a case whose loaded TCaseResult has no response, using its Failure text. Keeping one loop and one TDesignSummary means the collected summary is built the same way as a normal study's. The simpler route would be a separate collect function, but that risks the two summaries drifting apart.

The test should pin down that prepare exits 0, lists exactly two case files with the second matching CaseFile(dir, 2, ".dnd"), and leaves no .dnp result for the first case behind. Collect before any case has run must exit 1 with "Case 1 (soil x0.8) has no results". After each listed file is run with the run command, collect must exit 0 and print the same output as a plain study. Passing both flags must return status 2.